The index block code carries its own private set of little- and big-endian byte load and store helpers. The engine already has a shared place for byte helpers, so the same job is done by two sets of functions under two naming schemes. That makes the index code read differently from the rest of the engine and leaves two copies to keep correct. The index code and its tests should use the engine's shared helpers, and the private copies should go. The on-disk block layout must not change: headers, leaf fields and branch entries must read and write exactly the same bytes.

Today the cdx header declares six inline helpers in namespace cdx: ld_le16, ld_le32 and ld_be32 for loads, and st_le16, st_le32 and st_be32 for stores. The comment on them says little-endian unless named be. The block code uses them everywhere it touches raw bytes. read_node_header and write_node_header handle the attr and count fields as 16-bit values and the left and right sibling links as 32-bit values. LeafWriter::start and LeafWriter::finish write the free-byte count, node count and record-number mask. decode_leaf checks the stored mask against the one computed from R and reads the free-byte count back. decode_branch and put_branch_entry read and write each entry's record number and child pointer in big-endian order after the key.

Nothing here is broken. The cost is duplication: the engine has its own byte helpers in engine/bytes.h, and the index format carries a parallel copy under other names. I want a single set, so I am removing the six cdx helpers and having the cdx header include engine/bytes.h instead. Loads become le16, le32 and be32, and stores become put_le16, put_le32 and put_be32. Keeping the include in the cdx header means the block code and its tests still reach the helpers through the same header they already use.

I considered leaving the old names as thin forwarding wrappers, or adding using-declarations, so that call sites would not change. That keeps two vocabularies for the same operation, which is the thing I am trying to get rid of. The call sites are few and confined to this file and the block test, so renaming them directly is simple and leaves nothing behind.

The real risk is a silent change in byte order or width. The branch entry fields are deliberately big-endian while every other field is little-endian, so each be32 and put_be32 must land exactly where ld_be32 and st_be32 were. I also need to check the shared signatures. le16 should return a 16-bit unsigned value and put_le16 should take one, because finish casts count_ and free_ to std::uint16_t and decode_leaf assigns le16 to an int. le32 and be32 should return std::uint32_t so the existing static_casts to std::int32_t for the left, right and child links still behave the same, including for kNoBlock. I should also confirm the shared helpers live in, or are visible from, namespace cdx, and that no other cdx source file still calls the old names. The old helpers are gone, so any leftover caller will fail to compile.

The block test also used the old names. It reads the free-byte count with ld_le16, and its damage cases write fields with st_le16 and st_le32. Those calls switch to le16, put_le16 and put_le32, with the expected values unchanged.

The existing tests already pin down what matters, and they should pass with no change to their expectations. DuplicateAndTrailingCounts checks the exact free-byte value and the byte positions of the stored key tails. DecodeReportsDamage corrupts the free count, the mask, the node count and the attr field, and expects the matching fault text. BranchEntries round-trips child pointers such as 2560 and checks that decode_branch rejects an overstated count. Because the mask check compares all four bytes, and 2560 is a multi-byte child value, a byte-order slip in the shared helpers would show up in these tests.